Writing a document whose field list comes from its owner means building a small bundle holding a node pointer, a flag and a type-erased callback. This happens every time, and each caller needs its own glue. I want owners like the TAO export document to supply their field lines directly, without the callback wrapper and the per-call setup, while the written output stays the same.

Today XmlChildLines is a plain struct with an element pointer, an `any` flag and a std::function `write`. TaoDocument::fieldLines() builds one with a lambda capturing `this`, and both toString() and write() rebuild it before calling into the skeleton. That adds a std::function and the <functional> include to the header. It also adds a capture that lives only as long as the call, and duplicated glue in the two entry points. The values come straight from the owner's own members, so the owner can be the provider itself. I'll make XmlChildLines an abstract class with element(), any() and writeLines(). TaoDocument inherits from it privately and overrides them from fieldList, !fields.empty() and the field loop. That keeps the interface off TaoDocument's public surface, while `this` still converts inside its own members. Then toString() and write() just pass `this`.

writeXmlTree must call element(), any() and writeLines(level + 1, out) instead of reading fields. The condition stays the same: the element matches, there are lines, and the node has no child. Other users of XmlChildLines, if there are any, need checking. A test should pin down that a document with fields produces identical text. Another should check that with no fields the empty list element is written as it stands.